The name indexes built for SFV lists and directory listings use too much memory on large releases. Each index keeps a second copy of every name in normalised form, and every table slot stores a full hash, a string view and a position. Lookups also build a fresh normalised string each time. I want the indexes to be much smaller and lookups to allocate nothing for ordinary names. Every lookup must return exactly what it returns today: the first matching position, with the same exact, normalised and ".OK."-reduced matching rules.

Today each index stores its keys in text. For an SFV list that text holds every normalised name. For a name list it also holds the reduced name of every entry that contains ".OK.". Each slot keeps a size_t hash, a string_view into that text and a size_t position. The tables are powers of two, at least 8 slots, with at least twice as many slots as keys. On lookup, find_sfv_entry and find_listed_name call normalize_name, which returns a std::string, and then hash that string again. So a large list costs its names over again, plus a fat slot per key per table, and each lookup allocates.

The names already live in the lists themselves, so the index needs no copy. A slot only has to hold a position and enough hash to skip most false matches: a 32-bit position plus the high 32 bits of the hash. Key comparison goes back to the list. The exact table compares raw names. The normalised table normalises the listed name byte by byte on the fly, using a 256-entry table, and compares it with the key, so it never builds a string. I also hash the exact key by its normalised text. Equal raw names always normalise equally, so one hash serves the exact and normalised probes. Inserts and lookups that probe both the exact and the normalised table then hash once for both instead of once for each.

To normalise without allocating, I add a small non-copyable buffer type. It holds 256 bytes on the stack and spills to a std::string only for longer names. While it normalises, it tracks the last four bytes so it finds the first ".OK." without a second scan, and it can reduce that segment in place. Reducing only the first occurrence matches the old find(".OK.") behaviour, including names where the segment sits at the very start.

For name lists, the old combined normalised_or_reduced table becomes two tables. I need this because a slot no longer says which kind of key it holds, and the comparison differs: normalises_to for one, reduces_to for the other. Few names hold ".OK.", so I collect them during the first pass and index them afterwards, in list order, into a table sized to their count. Lookups take std::min over both tables. The old single table kept the lowest position of either kind, so the min gives the same answer. kEmpty is the largest uint32, which makes min correct when one table has no match. The header has to change to match. FirstPositions gets the compact Slot and kEmpty, KeyText goes away, and NameIndex gets reduced in place of normalised_or_reduced. Any other users of those fields probably need a look, and normalize_name or reduce_ok_segment may end up unused here.

Table sizing becomes 2·keys+1 slots, or none at all for an empty list. first_position already returns kEmpty when there are no slots. Since the size is no longer a power of two, the start slot comes from scaling the low 32 hash bits to the table size, falling back to modulo for huge tables, and probing wraps explicitly. Positions are 32 bits, so a list of kEmpty or more entries cannot be indexed. I abort there rather than wrap silently, since such a list would already have used enormous memory.

Tests should pin down several cases. With duplicate names, the first position wins, across exact, normalised and reduced matches. A later normalised match must not beat an earlier reduced one, and the reverse holds too. Non-regular entries are never found. Names over 256 bytes, with and without ".OK.", must match. The first ".OK." must be reduced even when more follow. Empty lists return nothing. The closing "*" fallback must still apply on readable lists.